Toggling cohabitant marks on the basic input panel currently opens a guidance message when marks are present and closes it when none are left. That popup gets in the way: the marks exist only to say which cells the frame tool should outline. Marking should do nothing except switch the frame button's caption between its add and erase forms, with no guidance shown or closed. Marks should still stay off the canvas and out of the document's cohabit flags until the frame tool uses them, and clearing marks should still reset them.

Today the panel reaches outward through its `BasicInputNeighbours` callbacks. Besides `selectedLineStyle`, `redrawCanvas` and `setFrameButtonCaption`, it calls `showGuidance` with a message and `closeGuidance` as marks come and go. The panel test stubs both into a `guidanceShown` flag. It toggles slot 0, the last slot, then slot 0 again, and expects the guidance open and the caption at `kFrameAddCaption`. Clearing the last mark should then close the guidance and set `kFrameEraseCaption`. So guidance and caption both follow whether any mark is set.

I want to drop the guidance side completely rather than just quieten it. The frame tool already reads the marks, so the message adds nothing. Keeping the callbacks as no-ops would leave dead wiring in every neighbour set, so I'll take `showGuidance` and `closeGuidance` out of the panel's neighbours and out of whatever builds them for the real window. Those call sites still need checking, and the window-level panel tests probably build neighbours too. The caption logic stays as it is: add when at least one mark is set, erase when none are.

The test gets a new name and checks only what still matters. Marking slots 0 and 3 gives the add caption, and unmarking both gives the erase caption. Marking 3 and calling `clearMarks` leaves slot 3 at zero. Through all of that, `redraws` stays 0 and `document.CohabitFlag` is still all zeros. Comparing the whole flag array, not just element 0, pins down that no mark reaches the document. Using fixed slots 0 and 3 removes the dependence on `slotCount()`, which differs between layouts. The fixture also loses its `guidanceShown` member.